The processor hard-codes facts about the parameter layout that the parameter table already knows: where the banked parameters start, the last waveform type that normalized waveform values are divided by, and which note parameter each tempo menu drives. If the table changes, say a new waveform type or a new unbanked parameter, these copies silently go stale. Stored waveform values would then decode to the wrong type, and banks, undo snapshots and defaults would be misaligned. The processor should take all of these from the parameter table, so it stays correct whenever the table changes.

Right now the processor encodes the layout in literals. The bank pointers are set from state + 2, and the default loop, applyAllParameters, the Undo/Redo snapshot and the guard at the end of handleParameterChange all treat IDs below 2 as unbanked. A waveform the processor sets itself, either through NextWaveform/PreviousWaveform or when storedValue folds a separator entry back to its type, is stored as type divided by 20.0f. The four menu IDs map to their note parameters through a local array indexed by id - LFOMenu, which assumes the menus are contiguous and in the same order as the notes. kStoredParameterCount lives beside the tag enum as a bare 30.

The cause is duplication. The parameter table is supposed to be the single description of the parameters, yet the processor keeps its own copies of its facts. Each literal only agrees with the table by coincidence. The waveform divisor is the worst case. The step code already clamps against rangeTable.maximums[Waveform], while the stored value is divided by 20.0f. If the range grows, the stepped type is computed against one maximum and normalized against another, and the host would get a value that decodes to a different type.

I'll include ParameterTable.h in place of ParameterTag.h and use names from it. kFirstBankedId replaces every 2, noteOfMenu(id) replaces the local array, and kStoredParameterCount comes from the table's side now that the enum header no longer defines it. For the divisor I'll add a file-local constexpr, kLastWaveformType, read from parameterRow(Waveform).range.maximum, so it is fixed at compile time and comes from the same row that fills the range table. I could read rangeTable.maximums[Waveform] at run time, as the stepping code does, but a compile-time constant makes it clear the value is part of the layout, not state. Both still come from the same source. Another option is a static_assert that the maximum equals 20, but that only catches drift instead of removing it.

Some edge cases matter. The type/maximum encoding quietly assumes the waveform range starts at 0. I keep that assumption as it is and don't widen it here, but it is worth checking in the table. kFirstBankedId has to be exactly the count of unbanked IDs, because bankA/bankB, the undo copy of kBankSize floats from activeBank + kFirstBankedId, and applyAllParameters choosing state or activeBank all depend on the same boundary. The final guard in handleParameterChange compares a ParamID, so the new constant needs the same cast that kStoredParameterCount gets. noteOfMenu must give the same mapping the array gave: LFOMenu to LFONotes, OnsetDelayMenu to OnsetDelayNotes, ScrollMenu to ScrollNotes, LookaheadMenu to LookaheadNotes.

Other places need to move with this. The other file that included ParameterTag.h switches to ParameterTable.h, since kStoredParameterCount is gone from the tag header. Anything else that used it through that header, or that repeats the literal 2 or 20, probably needs the same treatment, so I'll search the project for them.

A test should check several things. A default-constructed processor holds the table's normalized defaults in both banks from the first banked ID up. A value stored for Waveform by NextWaveform or PreviousWaveform, multiplied by the table's waveform maximum, gives back the integer type. storedValue turns a separator entry into its type over that same maximum. Each menu writes only its matching note. Undo and Redo restore exactly the banked slots and leave IDs below the first banked ID untouched.